Walking a long page collection to find the item whose text matches is slow and fragile over the DevTools connection. Every candidate's text is read on its own round trip, or through a separate bundled script whose reply then has to be unpacked. I want the remote-object layer to read the texts of a whole range of a collection in one call. It should optionally keep only texts that pass a lowercase gate list, then hand back exactly the candidate objects that were read. Texts must read the same way the single text read does, and a malformed reply must never be trusted.

Today every binder call goes through `callBinder`. It appends converted member arguments, builds the `Runtime.callFunctionOn` parameters, retries in its loop, then turns the protocol's "result" object into an `AutomationValue` by looking at its type and objectId. It never asks for `returnByValue`. An array of strings would therefore come back as a remote handle, and I would need more round trips to take it apart, which defeats a batch read. The collection walk currently compensates by loading its own script from resources, and that is what I want to retire.

I will split the protocol half out of `callBinder` into `callRaw`, which returns the raw "result" object or the `Failure`. It takes a `byValue` flag that adds `returnByValue: true` only when asked. `callBinder` keeps its behaviour: it calls `callRaw` with the flag off and does the same type and objectId handling as before. This keeps one copy of the argument conversion and the retry loop rather than duplicating them for the new call.

On top of that, the batch read sends the binder a fixed head: the member name, the letter "B", the letter "a", `first`, `count`, the gate name, and the gate values as a JSON array. The letters are modes the binder script has to understand. I need to check that its JavaScript handles "B" and the "P" I use for fetching a kept candidate, and add them if not. A negative `count` or `first` is rejected as `Threw` before anything is sent.

The reply is meant to be `[visited, position, text, position, text, …]`, and I validate it strictly. It must be non-empty and of odd length, and its first element must be a number. `visited` must be a whole number from 0 to `count`. Every position must be a whole number, strictly greater than the one before and strictly below `first + visited`, and every text must be a string. Anything else is `BadReply`. I keep `previous` and `end` in `int64_t` so that `first - 1` and `first + visited` cannot overflow near the int32 limit. Each text goes through `utf8UpToNul`, probably so it matches how the single text read truncates.

For handing back candidates, `keptCandidate(index)` makes a normal object-returning binder call with an empty name, "P", the object result letter and the index. That way the walk gets the very node the binder read, not one re-fetched through `item`, where the collection may have changed in between. The header declares both as overrides, so the base remote-object interface needs matching virtuals plus the `TextBatch` and `TextBatchResult` types. Other implementations may need them as well; that still needs a look. The collection walk then uses the batch read with capped chunk sizes and drops the resource script.

The tests should pin down four things. A batch over a list's children returns the same texts `readText` gives, at the right positions, with the right visited count. Gate values filter as expected. The kept candidates are the same objects that were read. A reply that breaks the shape or ordering rules is refused rather than half-accepted.